The tessaprint launcher currently loads its core library by bare file name, so the dynamic linker searches the library path. Running the program from its install folder without setting that path fails. The core, and the window module it loads, should be found beside the program itself.

Today main passes kProgramCoreFile, a bare "libtessaprint_core.so", straight to dlopen with RTLD_LAZY | RTLD_LOCAL. With no slash in the name, dlopen consults the library search path, not the executable's folder. That is why the program only starts when the library path is set by hand. The header's comment even says the core is "found through the program's library path." I would rather not depend on an rpath or an environment variable. Instead I resolve a full path next to the running executable through a helper in apps/own_module_path.h, ProgramCorePath, and hand that path to dlopen.

If the helper cannot produce a path, it returns an empty string. In that case I print that the core is missing beside the program and return 1, rather than letting dlopen fall back to a search. The later dlopen and dlsym failure check stays as it is.

The window module loader in the core has the same problem. It should resolve its file beside the core library, based on the address of one of the core's own functions, and I need to update the comment on kProgramCoreFile as well.

A test should start the program from a different working directory with no library path set, and confirm the core and window module both load. It should also confirm a clear error message appears when the core file is absent.